When another program already holds the agent's own UDP port, the service should log that it cannot open the port and then end cleanly. Today it does not shut down cleanly on that path. The process should exit gracefully and leave a clear log message, not fail on its way out.

CDownAgent::Shutdown cancels its timers and calls CModule::Shutdown. It then unconditionally calls Reactor()->remove_handler for the agent itself before closing udp_ and calling CloseLink. CloseLink does the same for link_ when it isn't null. When the own port (4975 in the test) can't be bound, startup probably aborts before a reactor is ever attached, so Reactor() returns null and these calls dereference it during teardown. The existing comment assumes both threads have run. That does not hold if the module never started.

I'll guard both remove_handler calls with a null check on Reactor() and note in Shutdown that no reactor means the module never started. The remaining cleanup still runs: udp_.close(), deleting link_ and resetting it. Adding these checks inside Shutdown and CloseLink, instead of at each caller, means every exit path is covered. A test should occupy the port, confirm the run ends on its own within the time limit, and check that the log contains "Open UDP port 4975 fail!".